The main-window tests can only drive a scan from start to finish. They have no way to stop the deep scan partway while carved files are still arriving. Because of that, nothing covers a user who ticks carved results as they come in, pauses as the scan ends, types destinations that are refused or that are a file, and then exports only what was ticked. We need a test volume the disk page can list as a drive and that the UI uses normally. The carving pass must stall at chosen points until the test lets it go on, and some known files must sit in free space for it to find.

The fixture for the main window is minimal today. It has helpers like rows_dump, click_row and snap, and the whole-road test maps the free-space FAT32 image as G: and lets the scan run to the end. Nothing can stop the carving pass partway. A test of ticking carved files "while they still arrive" needs the engine held at chosen positions so the UI can be checked between arrivals. Timing tricks would be flaky. The project already has inproc_device and inproc_device_register, so I can serve a device from the test itself and control each read it answers.

I plan an inproc_device subclass that opens the image read-only with open/pread and reports its size from lseek to SEEK_END. It keeps a list of gate offsets and an index of how many gates are open. In read, it waits on a condition variable while three things hold: the scan phase from scan_phase_get(&scan_params) is SCAN_PHASE_CARVING, a gate is still closed, and pos + count reaches past the next closed gate. The phase check matters, because the disk page's probing and the listing's reads also go through this device and must never stall. Only the carving pass should wait. A held flag lets the test poll whether the pass has actually reached the gate before it asserts, and open_next or open_all release it through notify_all.

To make carving find specific files, place() overlays bytes at an offset. It first reads the image there and refuses unless every byte is zero. That keeps the overlay from corrupting allocated data, and a wrong offset fails loudly rather than quietly. Reads then copy any overlapping placed bytes into the buffer after the real pread. The overlap is computed as max(at, pos) to min(at + size, pos + done), so partial reads and reads past the end stay correct. Reads at or beyond the size return zero bytes. query just returns the stored facts, which carry the size.

There is a lifetime problem. If a test fails while the pass waits at a gate, the scan thread would block forever and teardown would hang. So I add a small registration holder that registers the volume under a device path in its constructor. Its destructor calls open_all before inproc_device_unregister, so no read stays held. The header needs condition_variable, map, mutex and cstdint, and it needs platform/inproc_device.h. The source needs the scan_params header, algorithm, cstring, fcntl.h and unistd.h.

The test that uses this should check three things. The tree counts, rows and selection agree after each gated arrival. Refused or file destinations are rejected. The export then contains exactly the ticked carved files. It also matters that the image on disk is never written, since place only changes what reads return.